The tests for RemoveInvalidFileNameChars are split across two near-identical blocks: one for the long-standing cleaning rules and one for dropping invisible format characters and DEL. Each has its own case struct and loop. I want one table that states the whole cleaning contract in one place, so it is easier to read and extend.

Right now CleansAsTheNamesAlwaysWere and DropsInvisibleFormatCharactersAndDelete each declare the same Case struct with text and expected. Each runs the same EXPECT_EQ loop, which prints the input through toStdString on failure. The second test also defines tagSpace, built with QString::fromUcs4 from a code point beyond the basic plane, so surrogate-pair input is covered. Keeping two tests only doubles the boilerplate. Dropping format characters is now simply part of what the function does, so the split also makes it look like an optional extra.

I will fold the format-character cases into the first table and remove the second test. The tagSpace definition moves to the top of the first test so its entries still compile. A short comment marks where the group starts and notes that these characters and DEL are removed before the trim, since that ordering is what the cases depend on. The bidi-control cases, the mixed-mark case and the tagSpace case should all keep their current expected outputs. The merge should change only how the checks are arranged, not which checks run.